Batched inserts into the hash index, with cache prefetching a few entries ahead, are written out by hand in both the id table and the item-id bare-name index. Both copies should share one implementation so the speed-up cannot drift, while behaving exactly as before.

Today IdTable::InsertAll hashes every key, reserves room in mIndex, and then loops itself. It calls the public Prefetch eight entries ahead and Insert for each key, then reports the first matching index, or its own, through `placed`. ItemIds::IndexAdded repeats the same reserve, prefetch and insert loop. It differs in that its ids start at mIndexed rather than 0, it stops at the first clash, and it advances mIndexed as it goes. Prefetch exists publicly only to serve these hand loops, and that is why it has to guard against empty slots.

I am moving the loop into HashIndex as a batched insert. It takes the hashes, a starting id, a per-entry match test, and a callback that can stop the batch by returning false. Prefetch then becomes private. Because the batch returns early on empty input and reserves before any prefetch, the empty-slots guard can go, probably safely, though I should confirm that Reserve always leaves slots allocated. Here I pass a starting id of 0. The match test wraps Equals(keyAt(i), keyAt), and the callback always continues. One small difference is that an empty batch no longer calls Reserve. Tests should check that duplicate keys report the earlier index, that unique keys report their own, that an empty input works, and that IndexAdded still returns the clash pair with mIndexed left on the clashing item.